Every UI test fixture has its own copy of a `find` helper that looks up a named child control on the current screen. The copies differ in argument type and in what happens on a miss: some abort, one only warns and returns null. I want one shared lookup so every fixture fails the same way, with a useful message, when a control is missing.

In this fixture, `Window::find` takes a `const char *`, calls `findChild<T *>` on `navigator().top()`, and calls `qFatal("no control named %s")` on a miss. The other fixtures repeat this with small differences. Some take `QString`. Two name the screen class in their message. One only uses `qWarning` and hands back null, so a typo there shows up later as a crash on a null pointer. I plan to add a shared `findNamed<T>(root, name)` in a support header. Each fixture's `find` then becomes a one-line forward to it, with the name as `const QString &`. That keeps callers that pass string literals compiling. It is simpler than fixing each copy in place, and the next fixture has nothing to copy.

The fixture that flushes deferred deletes first keeps that step before it delegates. The shared helper should probably report both the name and the screen's class name, since some fixtures report the screen today. It should also fail hard, not return null.

Some helpers do their own `findChild` lookup, such as `text` here and `labelText`, which handles controls that may not exist yet. Those stay separate and need a look to confirm they still do the right thing.

A test should pin down that looking up a missing name aborts with a message naming the control, and that a present one is returned with the requested type.